When an original file name is refused because of its extension, the refusal message contains the name and offending character raw, so tabs and other control bytes end up verbatim in the error text. DEL (0x7F) is also not refused today. Refusals should show such bytes readably, for example as \x09, and DEL should be rejected too.

CheckOriginalExtension currently treats a byte as forbidden only when it is below 0x20 or is one of <>:"/\|?*. So DEL passes the check. When a byte is refused, the name and the character go into RaiseErrorFmt unchanged. For "a.p\tf" the message therefore carries a literal tab inside the brackets, which is hard to read in logs or dialogs.

I will use the shared helpers from platform/kernel/escaped_text.h rather than add another local comparison. IsControlByte replaces the inline check, and it probably covers 0x7F as well. Escaped wraps both the name and the single character. The message for an extension that ends in a space or dot needs Escaped on the name too, because that name can still hold other odd bytes. ForbiddenNameCharMessage also builds a refusal from a name, so it gets Escaped on the name. The test table gains an optional shown string. The tab case should expect [\x09] and the name a.p\x09f, and a new case should expect a.p\x7F to be refused with [\x7F]. Printable cases stay as they are.